Some layout constants in the presentation panel's file-local namespace have generic names, kColumnGap and kGridLeft. They describe a grid when they really position the list of element words. Generic names like these can also collide with same-named file-local constants in other GUI sources, probably when sources are combined into one translation unit. The constants should get distinct, descriptive names, and the layout must stay exactly as it is.

In drawResult, the panel prints each group element as its shortest word. The column width starts at kColumnWidth and grows to fit the widest g.sourceName(i) plus kColumnGap. The number of columns comes from the visible width minus kGridLeft and 200, with a floor of one. Each word then goes at kGridLeft plus its column offset. Neither name says what it spaces: one is the gap after a word, the other is the left edge of the word list. Names this generic in an anonymous namespace are probably what clash once files share a translation unit. The partial-result note had the same issue with kMargin, which becomes kNoteMargin. I rename these two to kWordGap and kWordsLeft and keep their values at 300 and 500.

I considered moving the constants into a class scope or a named namespace, but a plain rename is the smallest fix and leaves the layout arithmetic alone. Every use inside drawResult has to change together. kColumnWidth and the presentation constants keep their names; whether they clash anywhere still needs a look. No behaviour changes. A test, or a rendering comparison, should confirm that the column count and each word's x position are unchanged for a group with long words and for a narrow panel where the count falls to one column.